The stacking integration tests run only against openbox, mutter and kwin_x11. Launcher behaviour also needs checking under xfwm4, marco, muffin, and openbox with the picom compositor running. Covering more managers also shows that the grow-in test is brittle. It requires all 137 heights from 21 to 293 to be seen, but on a loaded machine the earliest frames can go by before the watching client is listening. The test should tolerate that, still catch missing or unexpected heights, and report failures clearly.

Today TheGrowInShowsEveryHeightAndTheFullSizeOnlyCentred collects every height reported on the root-visible window. It then insists on exactly 137 distinct values, which is every odd height from 21 to 293. Its failure message lists the missing heights and prints the raw top and launcher window ids when no full-size sighting appears. This is a race: the client starts watching a window only after it sees that window created. On a slow machine the first few rounds of growth can pass unobserved, and the test then fails even though the launcher behaved correctly. With more managers in the matrix, that flakiness would only get worse.

I'll loosen only the front of the range. Missing heights are collected from 29 upward, which skips the first four steps (21 to 27), and the test expects that missing string to be empty, so the message shows exactly what was absent. I keep an upper bound on the count with EXPECT_LE against 137. That way a manager that produces heights nobody asked for, such as an intermediate resize, still fails unless at least as many early frames went unseen, while the loss of early frames is tolerated. The full-size message becomes a plain statement, and the centring check stays as it is.

For the matrix, I'll add xfwm4, marco, muffin and "openbox+picom" to the instantiation. gtest parameter names may not contain '+', so the name generator maps '+' to '_', which needs <algorithm> for std::replace. How "openbox+picom" gets launched is handled elsewhere and probably needs a look to confirm that the harness splits it into the manager plus the compositor.